The calibration table should let each column take exactly as many digits as its calibration value needs. Slope and full columns should hold three digits and the refill column two. Extra keystrokes should be dropped, not squeezed into the cell, so entered values stay in range.

The table's Key(row, column, ch) already returns Result::Dropped when a cell is full. The existing test shows this for the refill column: after "12", even a first extra digit is dropped. What nothing pins down is the width of each column. If slope, full and refill probably share a single limit, or have the wrong one, a user could type a value the calibration cannot hold. I want a test that types the same long run of digits into each column and checks what the cell keeps: "987" for kSlope and kFull, and "98" for kRefill. Each run starts with backspaces, so any earlier content in row 1 is cleared first.

The check has to sit before ClickDepth(3, false), because that disables row 1 and every key would then be dropped. That would tell us nothing about widths. Streaming the column into the failure message shows which column broke. If a width turns out wrong, the per-column limit in the table code still needs a look. Alongside this, the graph axis extremes should start crossed at infinity instead of 4000 and 0. That way values below zero or above 4000 still set the axis.